When a start fails because the database cannot be used, the app shows a message naming the fault and the database's place, then ends. The athlete may take a long time to read that message. Meanwhile another start of the program is stuck waiting, because the failing start still has the data folder claimed. While the failure message is on screen, a new start should be able to claim the data folder and try for itself.

Today the failure path for an unusable database leaves the data-folder claim in place until after the message is dismissed. The existing test only checks what happens after start() returns Failed. It checks that exactly one message was shown, that its text begins with the localised sentence, the native database path and a blank line, and that a fresh Claim::take() afterwards reports Held. Nothing checks the claim while the message is up, and that is exactly the window where another start is left waiting.

To test this, I need to run code at the moment the message is shown, and the test's current use of testing::ScriptedDialogs does not let me do that. So I will install a handler through platform::dialogs::setMessageHandler once, before the cases loop. The handler records each MessageRequest, calls Claim::take().state() at that moment, records the result, and answers Ok. Each case clears both vectors before calling start(). The assertions then require exactly one message, and require that the state captured while it was shown is Claim::State::Held. That means a waiting start could have claimed the folder itself. The existing text and path checks stay as they are, now made against the recorded request.

On the production side, the failing start has to let go of the claim before it shows the message, on every fault branch covered by the cases. I will write Claim unqualified, so the file needs a using declaration for platform::instance::Claim. I will also shorten the final assertion to use it. The handler outlives the loop, so I still need to check whether the fixture resets the message handler, so later tests do not inherit it.